Compositing a frame is slower than it needs to be. The output buffer is zero-filled first, and then every layer is blended over it in its own pass, so the destination row is read and written once per layer. The wanted result is a faster composite that gives exactly the same pixels.

Today the renderer allocates the buffer zeroed. For each span it calls blendRow once per written layer, and each call loads and stores the whole destination again. With many layers this is mostly memory traffic. I want a row-level entry point in this header that takes the whole stack, bottom first, as pointer-and-weight pairs. It writes the destination with no regard to what it held before, and its contract is bit-identical to clearing the row and calling blendRow for each layer. Because it ignores the old contents, the caller can skip the zero-fill. It also gets an avx2 declaration next to the existing blendRow one, so the dispatcher can pick the wider path.

The AVX2 version can hold a block of words in registers across every layer and store it once. Whatever is left over, and the non-AVX2 path, fall back to layer-by-layer work. In that fallback, a full-weight bottom layer can be premultiplied straight into place instead of being cleared and then blended. There are edge cases. With zero layers the row must end up all zeros. Block shortcuts are allowed only where they match blendRow exactly: skip a fully transparent block, and let a fully opaque block at weight 256 replace what lies below. The ghost path still needs the old blend-over behaviour. Tests should compare the new call against clear-then-blendRow for random stacks, weights, and odd lengths.